When the self-extracting stub unpacks into its own folder, that folder may already hold a symbolic link or junction with the same name as a stored folder. Extraction must never write through such a link to wherever it points. The entry should fail with the usual decryption-error box, and nothing should appear at the link's destination. This needs a regression test so the behaviour stays pinned down.

The stub tests already cover stored names that try to climb out of the folder. They do not cover a link that is already sitting in the program's folder, named like a stored folder and pointing elsewhere. The decryptor-side tests for this case are being written next to wipe and platform tests for links and hard links, and they use a new support header for making links. The stub probably goes through the same extraction path, so I want a stub-level test to confirm that the same refusal reaches the user from there. I'll include that links header in this file too.

The setup is a top folder with "in\" and "outside\" beside it. Inside "in\" there is a folder link "linkdir" pointing to "../outside". The crafted stub in "in\x.exe" carries one entry, "linkdir\pwn.txt". The test runs the decrypt with the real password and expects the failure outcome ("失敗"). It expects exactly one box, and that box must be the generic "復号処理の途中でエラーが発生しました", not the link-specific text the decryptor tests check, so the test fails if the stub shows any other text. Last, "outside\" must stay empty. If link creation fails, the test asserts and reports the reason; it does not skip.